The shared base utilities (encoding and text helpers) still sit under fpCommon and still do general code-page conversion. That conversion depends on the host platform. Base should be a standalone library, with code-page conversion owned by the platform layer. This callback must keep decoding dialog titles and messages correctly.

Right now this host callback includes Encoding.h and Text.h from fpCommon/base. It decodes the dialog's Title and Message by calling the unqualified CodePageToUtf8 from base. It passes the ShortString of each fixed-size buffer and g_policy.codePage. Once base moves to its own top-level location and stops providing arbitrary code-page conversion, that call has nowhere to resolve. The encoding and text includes need their new base paths. The conversion itself now belongs in platform/Charset.h, under the platform namespace.

One option, which the decoder's LogText suggests, is to choose Cp866ToUtf8 or Cp1251ToUtf8 directly. That doesn't fit here. The code page comes from host policy and can be anything, probably including the system code page, so I route it through the platform function instead. Buffer handling through ShortString stays as it is. Other callers that convert with a caller-supplied code page need the same qualification. That includes the last-error printing, which uses kCodePageSystem. A test should check that a non-ASCII dialog title in the policy code page comes out as the expected UTF-8, and that ASCII still passes through unchanged on every platform.